The comment on the module's pass turn names "Max's judge" and max_judge.h as a keeper of pass memory. The reader's header does the same. The pass code should describe what it guards without tying it to one consumer of the reader's runs. The reader does not depend on any consumer, and the comments should say so.

The comment above PassTurn lists what a pass keeps in module memory rather than on the host's stack: the block buffer in this file, the piece the reader indexes, and the list Max's judge keeps. It points to log_reader.h and max_judge.h for these. The reader's own header also names Max's reading handing runs to its judge. Naming that one consumer ties both comments to a particular client. The reader and the pass know nothing of what a RunConsumer does, so the comments should not either.

I am rewording the third item to be generic: what a consumer of the reader's runs keeps of a piece. I am keeping only the log_reader.h reference. The reader header's mention of Max gets the same treatment. The rule itself does not change: the turn is taken without waiting through test_and_set, and a call that finds the turn busy answers from what was read before. Only comments change, so nothing needs a new test. I still need to check whether other comments or docs refer to max_judge.h.